The audio engine owns the concrete child-device book and so depends directly on the children layer. It should hold only an abstract interface for its children, supplied by the root device. Code that needs book-only operations, such as closing WDM adapters and streams, must still reach them.

Right now `AudioEngine::Children()` returns a `ChildBook&` that is a member of the engine. So the engine header includes `children/child_devices.h`, and the engine layer is bound to the child PDO machinery. I'm changing `Children()` to return an `EngineChildren&` that comes in through `EngineInitRecord` and outlives the engine. `ChildBook` then implements that interface. After this, `engine->Children()` no longer exposes `TakeOpenAdapter` or `FindStreamOwner`, which are book-only calls made under the binding lock. `WdmCloseAdapter` and `WdmCloseStream` in this file need the concrete book back.

I could add those methods to `EngineChildren`, but the engine has no business knowing about WDM adapters. A single `BookOf(engine)` helper in the children header does the downcast in one place. The downcast is only valid if every engine's children really is a `ChildBook`. The root device makes the book beside the engine, so that holds. The lock usage and the search over root engines stay the same. A test should open an adapter and a stream, then close each through these entry points, and check they are found and released.